The Unicode round-trip test and several other name tests are skipped on a Windows host. They build their host files from narrow UTF-8 strings, and Windows reads those in its code page, so non-ASCII names come out wrong. I want these tests to run on Windows as well, with every name treated as UTF-8 text whatever the code page is. Otherwise Unicode handling goes untested on the platform that matters most.

Right now UnicodeRoundTrip::EveryNameAndValueArrivesAndGoesExactly skips itself under _WIN32. It builds names such as w + " Link.lnk" and w + " Group" as UTF-8 std::strings. FindOnDriveC and the shortcut check then compare e.path().filename().string() against those strings. On Windows, string() converts through the code page, so a name in any other script can't match and may even throw. I'll compare paths instead of strings: both sides become fs::path, and the expected name goes through the shared test helper U8Path, which builds the path from a u8string. That keeps the text exact on every host. Converting the found path to u8string would also work, but building the expected side with the same helper the fixture uses keeps things consistent.

The fixture has to agree. SetupTest's host lambda and Host() need to produce paths through U8Path as well, and Host should return an fs::path rather than a string that has already been narrowed. Otherwise the files get created with mangled names before the lookup ever runs. The archive, segment and build-media tests that carry the same skip need the same treatment. Once the skip is gone, the test itself is the check: every word's links and group are found under drive_c on Windows too.